The About and Credits windows each build their red, centred, plain-text label by hand. Each repeats the same font lookup and the same palette and alignment steps. I want both windows to share one way of doing this, so the two red texts stay identical and later fixes land in one place.

Right now frmAbout::createControls and the credits window's MakeRedLabel each do three things. They resolve a family through InstalledFamily, set the style hint and size, and then set the label's font, a WindowText palette colour of QColor(255, 0, 0), Qt::AlignHCenter | Qt::AlignTop, and Qt::PlainText. DesignFont already does the same family-plus-hint dance for MS Sans Serif. So there are three copies of the font recipe and two copies of the label styling.

I'll put an inline InstalledFont(family, hint, points) in the header and rewrite DesignFont on top of it. I'll also add MakeRedText(QLabel*, const QFont&) in designfont.cpp, which needs the QLabel, QPalette and QColor includes and a forward declaration of QLabel in the header. MakeRedText takes a finished font rather than a family, because the credits label adds bold and the About label does not.

InstalledFont always uses setPointSizeF. For the About label's whole point size 9, and for DesignFont's 8, that probably gives the same font as the old integer setPointSize and QFont constructor size, but it is worth a check. A test should confirm that both labels still come out red, centred at the top, in plain text, and in the expected family and size, and that the credits label is still bold.